Restoring a book trusts the archive too much. Nothing limits how much it unpacks to, so a small archive whose entries declare huge sizes can fill the disk. When the disk does fill during a write, libarchive only warns, and the restore "succeeds" with a file of the right size full of holes. Error messages also name our temporary path rather than the entry. A restore should refuse an archive that expands far beyond what its size justifies. It should keep a margin of free space on the target disk, fail on any failed write, and report the entry and the system's own reason.

Today `untar_gz_into` takes only a source and a folder. It writes every header and data block it reads. The only check on each call is that libarchive's status is not below `ARCHIVE_WARN`. That threshold is where the corruption comes from. When `archive_write_data_block` cannot write (disk full, file too large), libarchive returns a warning and carries on. The block never lands, and the file ends up with its declared size and holes where the data should be. The `disk_failure` lambda then reports `archive_text`, which mentions the path we rewrote under the confined root, not the name the user knows.

For the data writes I will demand exactly `ARCHIVE_OK`. Any other answer fails the unpacking. Headers, `archive_write_finish_entry` and `archive_write_close` keep the `< ARCHIVE_WARN` test. Finishing an entry is where trailing holes get made by extending the file, so a real failure there is already fatal. `disk_failure` will take the entry's inside name. When `archive_errno` is positive, it builds the message from `system_error_text` with that name. Otherwise it falls back to libarchive's text. Close passes an empty name.

For the size limit I add an `UnpackBounds` parameter with `max_bytes`, `keep_free` and a per-entry `entry_cost`. Each entry is judged whole before anything of it is written, because one header can declare gigabytes and counting bytes as they flow would notice too late. `entry_cost` is the declared size, which counts a sparse file's holes since a copy would materialise them, plus a block for the entry itself. The running total goes through `saturating_add` so hostile sizes cannot wrap around. Passing `max_bytes` fails with the `too_large` message. Free space comes from `fstatvfs` on the confined folder's descriptor, as `f_bavail * f_frsize`. It must cover the upcoming cost plus `keep_free`. Hard links are charged too even though no data is written; that errs on the cautious side, and I accept it.

A single check per entry is not enough, because other programs write to the same disk while a large file streams in. Inside the data loop I re-read the free space every `space_recheck_every` bytes, which I set to 8 MiB. Each recheck asks for room for what remains, `declared - offset`, clamped at zero. The strict `ARCHIVE_OK` test is still needed on top of this: a disk can fill between checks.

Messages need a readable size, so I write `size_text`. It uses binary units with French names and forces a decimal comma, whatever the locale, by formatting with `snprintf` and swapping the dot. That needs `<cstdio>`, `<iterator>` for `std::size` and `<sys/statvfs.h>`. `<deque>` looks unused now, but I should confirm before dropping it. The header has to declare `UnpackBounds` and `size_text`. The caller in the decrypt path has to pass bounds drawn from the archive's size, `restore_expansion` times it but never under `restore_floor`. The request should carry optional bounds so tests can reach a limit without writing gigabytes.

Tests should pin down several cases. An archive over `max_bytes` is refused before its data is written. A margin that cannot be kept gives the no-room message. The hardest case is a disk filled by another process mid-file. The write must fail with the system's words and the entry name, not leave a holed file. A private tmpfs mounted in a child's namespace, with the child filling the disk after a megabyte has gone through, covers that case and skips where namespaces are not allowed.